When the settings file is a symbolic link (for example, one pointing into a dotfiles folder), saving a setting should write into the file the link points to and leave the link as a link, even when the link leads to another link. Separately, the corvane-registry command-line tool should not carry on as if the file were empty when it cannot use it. If the path is a folder, or the file is too large, the tool should exit with status 1 and print a one-line reason on stderr that names the path.

The update path takes the path it is given as-is. It uses that path's parent as the directory to create, and it does all its work at that same path. When the path is a symbolic link, the write probably lands on the link itself and turns it into a plain file, so the user's real file stops getting updates. Separately, `Load` reads a missing or unreadable file as empty. The tool runs its commands without checking the file first, so a folder or an oversized file probably looks like a fresh, empty registry.

I'll follow links by hand at the top of `UpdateImpl`, so every later step works on the real file. I'll use `is_symlink` and `read_symlink`. A relative target is joined to the link's own parent directory, not to the working directory. The chain may be up to 39 hops long, one short of the 40 the kernel follows. If the chain is longer, forms a loop, or a link can't be read, I fall back to the original path. I'm not using `canonical`, because it also rewrites every directory along the way and fails when the final target doesn't exist yet.

For the tool, a function will explain why an existing file can't serve as the registry. A folder gives "is a folder, not a file". A failed read of a file larger than the size limit gives "is larger than N MiB". Any other failed read gives "cannot be read". A readable or missing file gives no problem. `main` runs this check on the resolved path before dispatching any command. It prints "corvane-registry: <path> <problem>" using the path as configured and returns 1.

The tests should cover a two-link chain whose second hop is relative. After a write, the path must still be a symlink, the value must read back, and the target file must contain the written line. For the tool, a `set` must exit 0. A folder in the file's place must make `get` fail with the exact folder message, and a 17 MiB file must make `init` fail with the 16 MiB message.